Extracts and key terms in a Topic database are stored with the character references of the pages they came from ("AT&amp;T"). Titles, by contrast, are stored decoded, so the display layer has to treat the two differently. Every piece of code that reads those columns has to remember to decode them first. I want all stored text to be plain text. Existing files should be converted once when they are opened for writing, and files opened read-only should be left as they are.

Today the header documents user_version 0 as the case-sensitive layout and sets schema_version to 1. upgrade_schema does its work without checking the old version, because the only earlier layout is 0. It rebuilds concept_master and search_resources for case-insensitive names and lowercases the scheme and host of addresses. Extracts and key terms in url_master still hold entity references, and the HTML side needs page_text_html to decode them before escaping. I'd rather move the decoding into storage and bump schema_version to 2 than keep two display paths. Then escape_html alone covers every stored text, and page_text_html can go. upgrade_schema becomes stepwise: the rebuild and address normalization run only for version < 1, and decoding runs for version < 2. Everything stays in the one transaction.

The decode must happen exactly once, so "&amp;lt;" becomes "&lt;" and not "<". A reference that yields a line feed ("&#10;") would split one sentence into two, since sentences are joined by line feeds, so control characters become blanks. NULL must stay NULL, and only rows containing "&" need rewriting. Unknown references like "&bogus;" are left alone. A read-only open must not touch anything. The test should store version-1 rows covering each of these cases. It should check that a read-only open sees them unchanged, and that a writable open decodes them and sets user_version to 2. The version-0 fixture also needs abstract and summary columns.